The test sources are formatted inconsistently. Some files put function braces on their own line and others on the same line, and trailing comments are spaced differently. Many long argument lists run well past the line width the rest of the code keeps to, while others are wrapped by hand in different ways. This makes the tests harder to read, and any later formatting pass would bury real edits under whitespace noise. I want every test file brought to one uniform style without changing what any test does, so that future changes stay small and reviewable.

Right now the headless run tests hold several overlong statements. The ffprobe argument list in codecOf is wrapped by hand at odd points, and so is the channel probe in SwitchesChooseFormatDirectoryAndPolicy. The unattended switch list in RunsThatCannotStart sits on a single line that runs too long, and the makeTone calls with metadata are wrapped by hand. The TSSE regular-expression assertion in Mp3OutputCarriesTheSourceTags is one long EXPECT_EQ. The closing namespace comment has two spaces before the slashes. The sibling test files have the same drift in other forms. Profile loading puts braces on new lines and packs multi-statement lambdas onto one line. The ffmpeg-args helpers have continuation parameters misaligned with the opening parenthesis. The tagging helpers wrap long argument lists by hand.

The cause is simply that these files were formatted by hand, with no shared rule applied. The fix I want is mechanical. I will apply one formatter style across all the test sources in a single sweep rather than touching up individual lines. A hand pass would fix today's worst lines and drift again on the next edit, while a uniform tool-driven layout can be reproduced by anyone. So I will accept the formatter's choices even where they look slightly odd. One example is the brace-initialised QStringList in ffmpegTagged exploding to one element per line. Another is the aligned columns in the base switch list.

The main risk in a pure reformatting is silently changing content, so I need to watch the literals. The embedded Python script for mutagen is built from adjacent string literals. Re-wrapping it must keep every piece and every newline and indentation character inside the quotes intact, because Python cares about the four-space body of the for loop. The file names with shell-special characters and the Unicode titles must stay byte-for-byte the same. The regular expression for the TSSE frame, with its escaped backslash-d, must too. Stream operators after EXPECT macros move to continuation lines, and that is only whitespace. The same goes for QStringList concatenation with inputs in the conversion test, where the plus operator stays between the brace list and inputs.

Lambda bodies in the LoadCase table get split into multiple statements on separate lines. The statements themselves and their order must be unchanged: the index is set first, then the text is set or cleared. PrintTo and q just move their bodies onto their own lines, and their bodies stay the same. Changing the comment spacing after the namespace closer and after member declarations is harmless.

Beyond these test files, any other test sources probably need the same treatment in the same sweep, so the style is consistent everywhere at once. It is worth checking whether the production sources should follow too, or whether that is left for a separate pass so this change stays confined to tests.

No new test is called for, since behaviour is meant to be identical. What pins this down is that the whole test suite still compiles and every existing case gives the same result as before. That is especially true for the tag test that parses the Python output and the load cases whose lambdas were rewrapped. Running the formatter a second time over the result should produce no further changes, which confirms the layout is stable.